The screenshot tool covers the empty window, a short queue, finished batches, the inspector, the preset bar and library, the auxiliary windows and the camera side. It never shows the window with many kinds of files queued at once, which is where the mixed-formats row and the column widths are under the most pressure. I want screenshots of thirteen kinds of files queued in the light palette, at the default and at the minimum window size, each with and without the inspector. That way a reviewer can see whether the row cuts cleanly and whether the window's minimum holds.

Today the program resizes and captures the main window in several states, then moves on to the About, Help and Settings windows in the light palette. The queued-list shots use the sample JPEGs passed on the command line. Those are all one kind, so the mixed-formats box only ever shows a single entry and never has to cut anything. The risky layout case is never captured: many kinds at the minimum size, where the inspector takes width away.

I'll add a block before the auxiliary windows. It resets to the standard light palette and, when there is at least one JPEG, copies the first one to thirteen files named photo.arw through photo.webp under a kinds folder in the outputs directory. Copying real JPEG bytes means the list can still show thumbnails wherever the kind is read by content. Inventing thirteen real encoders would cost far more for no visual gain. The block then clears the queue, adds those files and settles.

For the shots I loop over the inspector flag and over two sizes, kDefaultSize and kMinimumSize, with base names 30-kinds-default.png and 31-kinds-minimum.png. With the inspector on, the ".png" suffix becomes "-inspector.png". Before each resize I close the inspector, then reopen it if wanted. Otherwise the resize would start from a window the inspector had already widened. I also print the window's actual size and minimum for each file, so a glance at the log shows whether the minimum grew. Afterwards I close the inspector, restore the default size and requeue the original JPEGs, so nothing later depends on the detour. Copies overwrite existing files, so rerunning into the same folder works.

The header comment lists the states in order, so it needs the new kinds-of-files entry. The guarantees themselves belong in a unit test rather than in screenshots. That test should check that thirteen queued kinds leave the window's minimum equal to kMinimumSize and that the row shows fewer entries than it holds, ending in an ellipsis. It should also check that opening the inspector at the minimum size widens the window no more than it does for an empty queue, and no wider than 1366 pixels.